When a tag is given the same name as the main list's title (for example "Settings"), choosing that tag in the tag filter should filter the main list like any other tag, showing only the cells tagged with it. The first row of the filter list should still restore the full list. Users can name tags freely, so a name clash must not change the behaviour.

The filter list opens with a row that stands for "show everything" and carries the main list's title, followed by one row per tag. My suspicion is that the filter decides which kind of row was picked by comparing the row's title with the main list's title. If so, a tag named "Settings" would be taken for the show-all row and never filter. The reliable signal is the row's position: row 0 is show-all and every later row is a tag, whatever they are called. So I want to make the selection logic key on the index rather than on the text. That also avoids trouble with localised titles. I still need to check whether the tag lookup itself, and not only the show-all check, goes by name.

The test writes settings in which the first tag is renamed "Settings" and Privacy is tagged with it. It opens the filter and checks that there are two rows. It taps the second row and expects only "Privacy|" to remain. It then chooses "Settings", which matches the first row of that name, row 0, and expects the full list to come back.